The generated test catalogue links products to devices in a way the program does not accept. Each product names its device by the model's text identifier, "HW_00" and so on. The program matches a product to a device model by the model's internal hwid, such as "0x2a00". As a result, the demo device is never recognised as connected to its product. Products should list devices by the same internal id the hardware items carry.

Today TWriter::Products writes each product's Device element with hardwareID set to CatalogGenerator::HardwareId(q), which gives "HW_" followed by the index. TWriter::HardwareItems sets the HardwareIdentifier's hwid attribute separately, with an inline format of 0x2A00 plus the index as four hex digits. The model's text name "HW_xx" goes only into the element's character data. The two ids never meet. A product's Devices() therefore holds "HW_00", while whatever compares it against the model probably uses the internal hwid. The demo run then probably never reaches the device-connected state.

I want one source for the internal id so both writers agree. I'll add CatalogGenerator::InternalHwid(Index), declared next to HardwareId in the header with a short comment, and use it in both places. HardwareId stays as it is, because BuildHardwareItem is still looked up by it. The generator test should expect Devices() to equal InternalHwid(0). The demo test should check that Devices() contains model->InternalHWID(). The program-run test should assert that asDeviceConnected is set once the window shows.